There is currently no way to tell the program how much memory a run may use. A large map or job can exceed what the machine or its container allows, and the run is killed partway through with nothing to show for it. Users need a command-line option, --max-memory, that takes a size such as 800M or 4G. Without it, the budget should default to the smaller of MemAvailable and the cgroup limit. A run whose memory estimate exceeds the budget should be refused before any work starts, with a clear message. A malformed size should be rejected as a usage error.

Right now parseoptions handles a fixed set of long options, "help" (mapped to 'h') among them alongside kCcp4 through kLog, and writes their values into records::options. Nothing there holds a memory budget, so a run cannot be checked against a limit before it starts. I am adding kMaxmemory at the end of the enum and a matching "max-memory" entry with required_argument in longopts. Its case stores the result of a size parser in o.maxmemory. The parser and the default come from a control/memory.h header, so I include it. Keeping size parsing there, and not writing it inline as filename() does for --log, lets the code that reads MemAvailable and the cgroup limit share one place for units and sizes.

Validation depends on how control::parsesize signals failure. I treat any value of zero or less as bad, so an empty string, "abc" or "0" all produce a usage error. The message quotes optarg and gives 800M and 4G as examples. The records::options struct needs a maxmemory field, probably signed, since the check compares it with zero. Its default probably stays unset, so the later code can fall back to MemAvailable and the cgroup limit. The refuse-before-work check belongs in the driver and still needs a look. The usage text describes the option, its default and the refusal.

Tests should pin down several things. --max-memory 800M and 4G should parse to the expected byte counts. A garbage value and a zero value should each return Action::usage_error with the quoted message. A missing argument should still hit the existing ':' path. Finally, an estimate above the budget should be refused up front.